Reading a single record by key through the table access layer costs more than it should, and that lookup is one of the hottest paths we have. For every found row, each column value is fetched from the database row more than once: once while the row is checked, and again while the record is filled. Building the query text and handing over the row visitor also carry avoidable overhead. A lookup by key should do the least work it can per row. Behaviour must stay exactly as it is: the same results, the same error codes and the same messages.

Today `readOne` builds its SQL by concatenating temporaries: the select text is copied into a fresh string, and " WHERE " + where and " ORDER BY " + orderBy each make an intermediate string before being appended. The per-row visitor captures everything by reference, so the lambda carries several references (layout, row, problem) into `session.each`. Inside it, `WalkCells` is a thin wrapper over the `RowView`, and its `at` calls `row.at(c)` each time. `checkCells` reads every column and `fillCells` reads them again, so every cell is pulled out of the engine's row twice.

The fix for the double read is to read each column once, up front, into a buffer that both `checkCells` and `fillCells` then use. I don't want a heap allocation per row for that, so `WalkCells` becomes a class with a fixed local array of `DbCell`. It falls back to a `std::vector` only when `row.count()` exceeds that array's size, which I choose so every table we have fits. `at` then returns a const reference into the buffer instead of a fresh `DbCell`. Because the object keeps a pointer into itself, copying it would leave a copy pointing at the original's storage. So I delete the copy constructor and copy assignment and make the constructor explicit. The call site changes from brace initialisation to `WalkCells cells(found)`.

For the visitor I gather layout, row and the problem string into a small local struct and capture one pointer to it. The visitor is probably stored in a type-erased callable inside `session.each`, and a single pointer should fit in its small-buffer storage where several references might not. I have not confirmed what `each` stores, so this is a "probably" gain, but it costs nothing. The error message after an unusable row now reads `reading.problem`. For the SQL I reserve the expected size once and append the pieces directly. I take `selectText` by const reference, which is fine whether it returns a reference or a value, since a temporary's lifetime is extended. I compute `ordered` once.

Alongside this, the `DbCell` overload of `integerOf` moves inline into the header so the per-cell Int and Null cases can be inlined at the call. `DBtable::fillRow` hoists its remaining reads (column descriptors and count, slot data and size) into locals, beside the base pointer and indicators it already holds in locals. Writing through a `char*` forces the compiler to reload members on every loop pass, and locals avoid that. Both changes keep behaviour identical.

Edge cases to keep right: a row with zero columns, a row with exactly the local capacity, and a row one column over it, which takes the vector path. An empty `where` and a null or empty `orderBy` must still give the same SQL text. A test should pin down the exact generated SQL for each combination of where and orderBy. It should confirm that a key lookup still fills the record and returns 0, that an unusable row still yields `MMS2_ERROR_BAD_VALUE` with the same message, and that a missing row yields `missingCode`. It should also cover a table wider than the local buffer.